In the terminal window, pressing F1 does not bring up help. Because the terminal widget forwards keystrokes to the connected device, F1 goes to the device instead. Users expect F1 to open the terminal window's help topic wherever the focus is in the window, as it does elsewhere in the application.

TFrmTerminal::eventFilter already catches key presses for any widget whose window() is the terminal form. It handles only Qt::Key_Insert, which calls ToggleScrollback() and consumes the event. Every other key falls through to QMainWindow::eventFilter, so the terminal widget gets it and probably sends it to the device. That is why F1 never reaches any help handling.

I will add F1 to the same filter rather than add a shortcut or menu action. A shortcut would likely lose to the terminal widget's own key handling, and the filter is already where the terminal's keys are intercepted. I'll restructure the condition so the window check runs once, and then test each key. F1 fires only with Qt::NoModifier, so Shift+F1 and other combinations still reach the device. It calls platform::OpenHelp with platform::HelpContext and TerminalHelpContext, which means including platform/Help.h. The test should send a plain F1 press to the terminal's Window(). It should then confirm that exactly one help request was recorded, for loader.hlp with the terminal context.